The slideshow screensaver shows pictures with no hint of when or where they were taken. When the caption setting is on, each picture should carry a caption with its date and its folder. This should work in both the still show and the moving show, and the caption must not cover the information line when that line is drawn.

Today the window's header keeps the picture reader, the listing state and the moving show's composer. For the still show, PaintShowArea stretches the image into the show area and then draws the info line, and nothing else. I plan a MakeCaption(W, H) that builds a caption layer from the reader's taken note and the current picture's folder. It starts the caption below the info line's height when settings.info is on, so I also need an InfoLineHeight helper measured with the same info font. The moving show gets the layer attached to each frame in ShowFrameRead. The still show caches one layer in the window, because rebuilding it on every paint would be wasteful.

That cache goes stale in two ways. A new picture is taken, and I mark that in TakePictureRead. Or the area size changes, and I catch that by comparing the layer's stored areaWidth and areaHeight against W and H. The reader only gathers dates when its note function is set, so the constructor sets it only under settings.caption. Tests should check that the caption is rebuilt after a new picture and after a resize. They should also check that the caption is placed below the info line when the info line is on.